The check-port mode of the command line only works with a real serial device. Other programs in the suite are learning to take a network line, written tcp:HOST:PORT, as well as a serial port. Check-port should accept the same line names so users can test either kind of connection.

In runCommandLine, the CheckPort case builds a QtSerialPort and passes it to runCheckPort together with options.port and the optional baud rate. Because of that, the check can only open serial devices. The controller, the window and the headless server are all moving to QtLine, which looks at the name in open(). If NetworkLine::handles says the name is a network line, the work goes to the network side; otherwise it goes to the serial port. Adding a separate tcp branch here would copy that decision, so the simpler fix is to build a QtLine in place of QtSerialPort and swap the include.

This only works if runCheckPort takes the port through a shared interface and not the concrete QtSerialPort type. I still need to look at its signature. A test should run check-port on a plain serial name, where nothing should change, and on a tcp: name, which should go through the network side.